The curves panel always lets itself grow up to just under the top margin of the picture. When another panel sits above it in the right-hand column, the two can overlap. The curves panel should stay below any panel placed above it, so that both remain readable.

Right now curves_placement works out the panel's scale as the smallest of three values: 1.0, the ratio of the allowed width to the panel's natural width, and the ratio of the vertical room to its natural height. The vertical room always runs from bottom up to height - margin. The bottom is either just above the readout or at the margin. Nothing tells the function that something else may occupy the upper part of the column, so a panel stacked above the curves can end up covered.

I'll add an optional top parameter, measured in pixels from the bottom, and use it in place of height - margin when it is given. It defaults to nullopt in the declaration, so existing callers keep their behaviour. The caller that places a panel above still needs to pass that panel's lower edge, probably less a margin. If top leaves too little room, scale drops below 0.25 and the function returns nullopt. That matches how a crowded readout is handled already. A test should pin down that a lower top shrinks h so that bottom + h stays at or below top, that omitting top changes nothing, and that a cramped top yields no placement.